When the editor runs as the suite's main window in the host, compiling should be the suite's own command, not the editor's toolbar buttons. Today the editor starts compiles and recompiles itself there. When the instance manager asks for a compile, the user should find the suite's Start Compilation entry in the window's Processing menu, reachable with Ctrl+L. It should run the simulated compile.

Right now the frame window's on_update enables the compile and recompile toolbar actions in the main window whenever a flow can start. It does this because the main window has no suite window to recompile from. That makes the editor the owner of compiling where the suite should own it. The frame code is being changed so that these toolbar actions stay off in main-window mode, and on_compile and on_recompile assert they never run there. That leaves the host with no visible compile command at all. The instance manager's request to compile would then name nothing the user can click.

The host plays the suite, so it is the right place to restore the command. After zlm_vokr_create_frame_wnd creates the main window, I look up the suite's standard action PIRQ_START_COMPILE_ACTION and the window's WEX_PROCESSING_MENU. I give the action a Ctrl+L shortcut and append it to the menu after a separator. Re-enabling the editor's own buttons in the host would defeat the new assertion, so that route is out. If either the action or the menu is missing, I do nothing rather than crash. I still need to check that this standard action is wired to the simulated compile in the host. A test should confirm that the main window's Processing menu contains the entry with Ctrl+L. It should also confirm that triggering it runs a compile while the toolbar compile and recompile stay disabled.